A standard Type 1 font created without an /Encoding entry does not convert text by the encoding it actually draws with. Its text is probably treated as host text, so an apostrophe, a curly quote or an "fi" ligature lands on the wrong code. Symbol and ZapfDingbats characters have no proper route to their codes either. Conversion to and from Unicode and host text should follow StandardEncoding for the Latin fonts and the metrics' own codes for Symbol and ZapfDingbats. A missing character should fail with a message naming it. Embedded or non-standard fonts should keep today's host-text behaviour.

Today a non-embedded standard font with no /Encoding entry probably falls through to the same path as a font whose encoding is unknown: bytes pass through as host text. That is only right when we really cannot know the encoding. For the fourteen standard fonts we do know it. Helvetica, Times and Courier draw through StandardEncoding, where quotesingle sits at A9, quoteright at 27 and fi at AE. Symbol and ZapfDingbats draw through the codes in their AFM metrics. Measuring already goes through the built-in encoding for Symbol and ZapfDingbats. Conversion should agree with what is drawn and measured.

The fix is to give a standard, non-embedded font with no /Encoding a built-in code table. FromUnicode, FromHostEncoding, ToUnicode and ToHostEncoding should then resolve characters by glyph name through that table. I want the font to expose it, reporting nullptr when there is none, so that "no table" clearly means host text. I could special-case each conversion routine on the base font name instead. But that would duplicate the lookup, and the encoding dictionary path needs the same table. An /Encoding dictionary without /BaseEncoding should start from the font's built-in table, not always from StandardEncoding. For Symbol with /Differences [128 /uni0144], code 'a' must still be alpha and 0x80 must be U+0144.

Failure has to be explicit. A character with no code fails with the message "U+XXXX has no code in the font's encoding". Examples are é in Times-Roman, Δ in Helvetica, a halfwidth katakana, or plain "A" in Symbol. The message names the first offending character, so "Δ=5" reports U+0394. Host text must be decoded by characters before lookup. The double-byte host Δ (83 A2) is one character and must not become two codes. The host backslash stays the backslash. Going back to host text, a code whose character has no host form, like endash, is dropped. Quoteright maps to the host's own right quote (81 66).

Glyph-name resolution needs the Adobe names plus the uniXXXX and uXXXX conventions. Symbol covers Euro at A0 and the private-use registersans at U+F8E8. These names should also resolve to the metrics' glyph for width. So a Helvetica /Differences entry of /uni0144, /u017A or /uni0141 should measure as nacute, zacute and Lslash. That belongs next to the existing encoding-dictionary width cases.

Embedded programs stay as they are. A /FontFile means the program's own encoding is unknown, even when the name is Helvetica. A non-standard base font such as Frutiger has no built-in table either. Both must report no built-in encoding, and their text must round-trip as host text. I still need to check where the embedded check lives, and whether Create() for a base font and loading from a dictionary both reach the same decision.

The test should cover the cases above for several standard fonts. For each one it should check the codes FromUnicode produces. Where conversion succeeds, ToUnicode should read back the original text. It also needs the host-text cases for Helvetica and Symbol, the dictionary-without-BaseEncoding case for Symbol, and the two fallback fonts that keep passing host bytes through unchanged.